When the key is passed through the QUILLET_KEY environment variable, it stays in the process environment for the whole run. Other processes of the same user can read it there through /proc/<pid>/environ, and any child process inherits it. This also happens when a key file is given and the variable is ignored. The key should be read from the environment once, and the text there should then be cleared and the variable removed, whether or not it is used. A related comparison of typed keys must keep working now that the engine key is a byte array.

Today ObtainKey asks qEnvironmentVariableIsSet and then copies the value with qgetenv. That copy is all it does: the original text stays where the process received it, and the variable stays set for anything the program starts. When a key file is given, the environment is never touched, so an unused key lingers too. The environment is only a side channel for the key, so I want it emptied at the start of ObtainKey no matter which source wins.

Calling qunsetenv or unsetenv alone is not enough. It only drops the pointer from environ, and the bytes at the original location, which is what /proc shows, are left as they were. So I walk environ myself. Each entry must match the name exactly: strncmp over the name's length plus a check that the next character is '='. Without that check, a variable that merely starts with the same name would also be wiped. I overwrite the value in place with sodium_memzero, so the compiler cannot drop the stores as dead writes, and then unsetenv the name. The environment can hold the same name more than once. I keep the first value, as getenv would return it, and wipe every match. The function reports whether anything was found, so the "not set" case still falls through to the terminal prompt. When a key file takes precedence, I wipe the value I took with Keys::WipeBytes. Otherwise I move it into raw, which avoids making one more copy.

TypedTheSameAgain also needs updating. Keys::MakeEngineKey now produces a QByteArray rather than a QString, so the two engine keys become byte arrays. The loop that wiped three QString pointers no longer fits, so I wipe the typed repeat with WipeString and the two engine keys with WipeBytes. I still need to check that WipeBytes is declared in the key routines header. Other callers of MakeEngineKey that expect a QString probably need a look too.

A test should set the variable, call ObtainKey without a key file, and confirm three things: the key comes back, getenv returns null afterwards, and the original value bytes are now zero. The same test with a key file should show the variable still gets cleared. Duplicate entries should all be zeroed while the first one's value is returned. A variable whose name only shares the prefix must stay untouched.